Two calls in the message-box tests, in MessagesAndQuestionsStandOverTheMainWindow and ABoxOverAnotherBoxOrTheActiveDialog, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated changes or fails a format check. The file should already match the formatter's output, and the tests should behave exactly as they do now.

The first call builds `message` from `seeBox` with a lambda and `QMessageBox::Ok`. It breaks after the first argument and lines the second up under it. The formatter seems to prefer breaking after the `=` so that the whole call fits on one continuation line. The second call passes a trailing lambda to `seeBox` and keeps the first two arguments on the opening line. The formatter probably wants that call opened with a bare parenthesis, the first two arguments together on one continuation line, the trailing lambda on its own, and the multi-line lambda body indented under its own `[&]`. I'll follow that layout rather than hand-pick a style or add format-off markers. The aim is simply that running the formatter leaves the file untouched.

This is whitespace and line breaking only. The lambdas, the `Operator::Icon` values, the button constants and the expectations stay the same. The inner check still compares `inner.owner` with the modal widget that is active while the outer box is open. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for this file. Other files may need the same treatment if the format check covers them, which is worth checking separately.